Runs that were kept for comparison are lost when an experiment is saved and reopened. Opening an experiment file should bring back its kept runs, up to the usual limit of kept runs, and none of them should ever be mistaken for a run made in the current session.

Today KeptCourses only changes through keep(), which takes the record of a live run, and through clear(). I now need to put back a list read from a file, replacing whatever is kept. The header comment says only the first five are put back, so I copy at most mostKeptCourses entries with assign. The catch is each CourseRecord's run_ number. keep() probably uses run() to tell whether a run is already kept. Restored records carry numbers from an earlier session, which could collide with runs of this one.

So I renumber the restored records from the top of the uint64 range downward, max minus the index, which no session counter should reach. That needs write access to run_, so CourseRecord names KeptCourses as a friend. I prefer this to adding a public setter on the record. The window side also needs a restoreKept that calls restore. Tests should check that a longer list is cut to its first five, that an empty list clears what is kept, that the restored run numbers are distinct and do not match a fresh run, and that keeping a new run afterwards still works.